Today a MIDI receive on the background worker writes straight into the shared bank in memory: it overwrites the image, the kind, and the loaded and modified flags, and it asks the shell to refresh the bank view from the worker thread. A transmit reads that same shared bank while the UI thread may be changing it. The worker should work only on its own copy of the bank. A received bank should become the bank in memory, and the view should refresh, only on the UI thread once the receive has succeeded. The JX-10, JX-8P and MKS-70 tests need to reflect this.

Right now the transfer tests watch globals that the worker writes directly. For a good JX-10 or MKS-70 dump they check that BankImage holds the image, that bankKind matches, that bankLoaded and bankModified are both 1, and that the shell saw exactly one refresh. On failed, stopped or refused receives they also expect one refresh and call ExpectOldBank, which reads the same globals. The transmit test reads bankModified to show that a transmit leaves the bank alone. All of this means the worker thread mutates the UI's bank state and calls into the shell to refresh.

That is the real problem. BankImage is a plain array, so the worker writing it while the UI thread reads or edits it is a race, and a transmit can send a half-edited bank. The fix is to hand a transfer job to the worker. The UI thread fills the job's kind and image with a copy of the bank before it posts a transmit, and only while the worker is idle. The worker writes a received dump into the job's receivedImage and receivedKind, then sets the atomic `received` flag. On kReceiveSucceeded, OnTransferComplete on the UI thread commits the received bank into BankImage, sets loaded and modified, and refreshes the view. I prefer this to guarding BankImage with a lock. A lock would still let the worker touch UI state and refresh from the wrong thread. The copy makes ownership plain, and commit happens at a single point.

For the tests, SetUp now resets the job's fields instead of the globals and registers RunTransferJob with &job as the runner. LoadBank fills job.image and job.kind. Its modified argument stops mattering, because the worker never sees the modified flag. ExpectOldBank changes to check that job.image and job.kind are untouched and that job.received is still 0. A failure must bring nothing back to commit.

In this file the success cases compare the image against job.receivedImage, check job.receivedKind against size.bankKind, and expect job.received to equal 1. That pins down that exactly one hand-over happened. The refresh count drops to 0 everywhere, for success and failure alike, because the worker no longer refreshes and the test harness has no UI thread to commit. A short comment at each of those checks says so, so the 0 doesn't look like a regression. The skip test, which interleaves unrelated messages, only needs its image comparison moved to receivedImage. In the transmit pacing test the bankModified check becomes job.received equal to 0, since a transmit should bring nothing back.

I want to keep the edge cases in mind. A stopped receive, including one stopped by closing, ends with no completion code or kReceiveFailed and must leave `received` at 0, so nothing is ever committed. A refused image that fails its signature must also leave the flag clear. The status-line sequences, progress, traffic logs and pause checks stay exactly as they are; only the bank-side checks change.

The JX-8P ExpectNewBank helper and the MKS-70 tests need the same treatment, so all three synths agree. The main window side probably also needs a look. Transmit goes through a helper that copies the bank only when it is loaded and the worker is not busy. SetMainWindowRunner has to pass the window's job into SetOperationRunner, and I should check how the main program installs its runner now.